Effects, geometry helpers and scene playback keep their working buffers in hidden per-thread statics. That ties storage lifetime to threads. It makes it hard to see or control where memory lives, and buffers can't be shared or reset per effect. The wanted outcome is that all kept frame storage is passed in explicitly by the caller. Results should stay the same, and the simple value-returning helpers should keep working.

Today `Scene::appendFrameAt` appends polylines to `out` through `addPolyline(out)`. It copies the current frame when there is no next frame or the counts differ, and otherwise blends each pair with `blendInto`. Where the reused polyline storage comes from is implicit. The frame helpers, the clipper and the effects are all moving to caller-owned pools and scratch, so `addPolyline` and `clearFrame` now take a `FramePools&`. Scene playback has to follow, or it will not compile against the new signatures.

I give `appendFrameAt` a `FramePools& pools` parameter and thread it into every `addPolyline` call. I update the declaration and its comment in the header, whose includes are also being repointed to `core/`. `frameAt` stays a convenience: it builds a local `FramePools` and delegates. That mirrors `resampleFrame`, `scaleFrame` and `colorizeFrame`, and callers of the value form are unaffected. The early-out for out-of-range or non-finite times is untouched, so it allocates nothing.

Callers of `appendFrameAt` elsewhere still need a look. They should pass a long-lived pool rather than a fresh one each frame. A test should pin down that `frameAt` and `appendFrameAt` give identical frames for both the copy branch and the blend branch. It should also check that output is empty outside the scene's range.